The window's resolution list does almost nothing yet. The table has no rows to show. Ticking an entry's enable box has no effect. The add, add-timing, add-current-timing, details, delete, disable and restore-defaults commands are not wired up, and neither is the keep choice. The frequency range fields, the maximum pixel clock, the default refresh and the aspect ratio can be typed into but are ignored. Users need to see each display's resolutions and edit them here before installing an override, so the list and its commands and fields must work.

Today the controller only sets the list up. `dcNotifyResSetup` reloads the table, enables the install and remove buttons from `validateMenuItem`, and sorts the display's resolutions. `selectionChanged` enables Add from validity alone, and Delete and Edit from validity and the selected row count. `validateMenuItem` checks that some entry is active. For a digital display it also needs at least one entry that is not a plain size (types 0, 1, 2) or a scaled size (4). Nothing answers the table's questions about rows and cells, and no command changes an entry. Adding and editing entries needs an editing service, and the controller has no such collaborator. So I give the constructor a `ResolutionEditor&` next to the view and the table. Every caller that builds the controller has to pass one.

The list code is about to grow a lot, so I move `dcNotifyResSetup`, `selectionChanged`, `validateMenuItem` and the digital-usability helper into their own source file, alongside the new code. The alternative is to keep piling everything into the one large file. The table side gets `numberOfRows`, `objectValue` and `setObjectValue`, and the column is told apart by the first character of its identifier. The enable column returns a check box that is on when the entry is active. Setting it on clears `_disabled`, and setting it off sets it. Cells outside that column carry text. `entryAt` maps a row to its resolution. `getSelectedIndex` returns the single selected row, or -1 when none or several rows are selected, so single-entry commands can refuse cleanly. `trySelect` sorts the list first and then selects the given entry, because sorting moves rows around.

The view interface needs a few more calls. `selectedRadioCell` reads the keep choice, `numberIn` reads a field's number, and `clearSelection` and `selectRow` move the table's selection. A field's number is its leading number, read the way a text field reads it: skip leading white space, then an optional sign, digits with at most one decimal point, and an optional exponent. Any other leading text gives 0. I put that rule in a free `VtrLeadingNumber` so it can be tested without a window. The range fields all write into a `ZylEdidRange` member and convert units, so one helper, `setRangeValue`, takes a member pointer, a hertz-per-unit factor and a guard flag. That avoids writing the same body six times.

Adding the card's current timing has one edge case. If the list already holds an entry with the same width, height and refresh rounded to the nearest hertz, I select that entry instead of adding a duplicate. `sameAsCardTiming` finds it. The card timing may also be unavailable, so the command has to check `_cardTimingAvailable` and the stored optional.

For tests, the existing window harness is large. I pull it into a shared fixture so that a new list test file and the existing file both use it. The fake view gains a per-field number map and reports the radio selection, and it probably needs matching selection bookkeeping. Tests should pin down the row count, the check box toggling `_disabled`, -1 for an empty or multiple selection, the card-timing duplicate being selected rather than added, each range field storing its number, and `VtrLeadingNumber` on text with white space, a sign, an exponent, a second decimal point and no number at all.